A build currently writes its own results back into the project: output counts and sizes go into the settings record, and per-item output paths, missing-source marks and a credit flag go elsewhere. A second build of the same project can therefore behave differently from the first. Builds should leave the project unchanged and return what they produced.

At present ProjectSettings carries outputFileCount, outputFolderCount and outputTotalBytes. countOutput fills these in, and outputInfo reads them back. The record also has a pageScratch string. prepareBuild sets creditPending and clears every item's outputPaths, so "the one record a build reads" is also something the build writes to. I want the settings to hold only the user's input. countOutput will return an OutputCount with files, folders and 64-bit bytes, BuildResult will carry it, and outputInfo will take it as a parameter. That also makes the cstdint include in this header unnecessary.

The AppState constructor stops zeroing the removed fields. Other code that reads pageScratch, creditPending or outputPaths still needs checking. Tests should cover several things. The counts come from the result and exclude the manifest. The credit appears on exactly one page. A second build writes the same pages. A missing photo shows up in missingSources while describeItem output and sourceMissing stay the same.